Today the tool handles the textures a BMF names in a different way for each command. `info` says nothing about whether a block's texture file can actually be found. The OBJ material file points at whatever name is stored in the BMF. glTF export only looks next to the BMF. The PNG preview is always untextured. I want one texture lookup, including any extra search folders the user gives, shared by every command. `info` should report each block's outcome, in both text and JSON. OBJ materials should point at the real file, and the preview should be able to show textures on request.

Right now `RunInfo` calls `InfoText` and `InfoJson` with only the path and the parsed file, so the report has no way to say where a texture is. `RunObj` gives `ExportObj` the MTL file name and the axis choice. The material text can therefore only repeat the block's stored name, which rarely matches where the image really sits relative to the written OBJ. `RunGltf` builds its texture source from `TexturesBeside(path)` alone, and `RunPng` calls `RenderPreview(file, arguments.preview)` with no textures at all. The user's search folders in `arguments.texture_paths` reach none of these.

The root problem is that there is no shared resolution step. My plan is to resolve once per file with `ResolveTextures(BlockTextureNames(file), path, arguments.texture_paths)` and hand the result to whichever output needs it. The alternative is to let each exporter look for files itself. That would copy the search rules into four places, and `info` could end up reporting a different outcome from the one the exporters used. For glTF, the smallest step is to pass the search paths into `TexturesBeside`, which still needs its signature widened.

For OBJ, I'll build a per-block list of what `map_Kd` should name and pass it to `ExportObj`. MTL readers resolve texture paths against the material file's folder. So the found path should be made relative to the OBJ's folder with `lexically_relative` after making both sides absolute. That relative result can be empty, for example when the two paths share no root. In that case I fall back to the absolute found path, written with generic separators. When a texture is not found, the entry stays empty. `ExportObj` then has to treat an empty entry as "use the stored name", and I need to make sure it does. I also need to check what `absolute` gives for an empty parent path, which happens when the OBJ path is a bare file name; it should come out as the current folder. The lookup keeps scanning after a match, so if the resolution list ever repeated a name, the last match would win. It is probably one entry per distinct name, but I should confirm that in `BlockTextureNames`.

For `info`, each block's text line gets the outcome appended after the quoted name when the name appears in the resolution list. The JSON gains a `texture_file` member, which is null when no entry matches. This needs `InfoText` and `InfoJson` to accept the list. Missing textures do not change `info`'s exit status, which still comes only from `ValidateBmf`.

For PNG, textures load only when `arguments.textures` is set, so the default preview stays as it is. Each loading problem goes through `PrintError` against the BMF path, but the image is still written. The loaded set is passed to `RenderPreview` as pointers. That means `RenderPreview` has to accept the textures, and the new preview-texture and texture-report headers have to exist and be wired into the build. The argument parser also needs the search-path and textures options.

Tests should pin down several things. `info` text and JSON should report a texture found in an extra search folder, and show null or no outcome for a block whose name was not resolved. An OBJ written into a different folder from its textures should get a correct relative `map_Kd`, such as one starting with `..`. A missing texture should leave the stored name in the MTL. glTF should pick up a texture that lives only in a search folder. A textured PNG request with a missing image should print the problem and still produce the file.